Several source files in the C API layer and the Python test binding no longer match the project's formatter settings. Initializer lists, long string concatenations passed to Fail, function signatures and nested ternaries are wrapped by hand in inconsistent ways. Running the formatter produces noisy reformatting in whatever file someone touches next. The code should be brought back in line with the formatter so future changes show only real edits. Behaviour must not change.

In this file the hand-wrapped code does not match what the formatter now produces. The scores table in ItemInRange packs two initializer pairs per line. The "the character holds N items" message in kvn_character_item_at breaks in the middle of its string concatenation. The kvn_character_set_attitude signature is split over two lines although it fits on one within the column limit. The other files have the same drift: the population code, the decision-observer bridge with its static_assert chain, the restore path, and the Python front end. A formatter pass touches all of them, so I fix them together rather than letting each one surface in an unrelated future change.

My fix is to run the formatter over these files, accept its output and make no edits by hand. I put one entry per line in the scores table, keep the whole concatenation as the second argument to Fail, and join the set_attitude signature. Each line must stay under the column limit. Every token, string literal and comparison stays exactly as it is. The set of checked scores, the bound against character->items.size() and the message text do not change. A plain rebuild and the existing test suite should confirm this. A sensible extra check is that running the formatter again changes nothing, so the files stay stable.